The saver cannot yet serve as the picture behind a screen locker. It always takes the input and quits on a key, click or loss of the foreground. On Wayland it also cannot span the monitors with one window. Behind a locker it should cover every monitor, take no input, and end only on a termination signal. Where each monitor needs a surface of its own, it should draw a fountain on each.

Today the saver has two modes. It either covers the screen and ends on input, or it is hosted in another window, where host_ is nonzero and the host owns input. Form_KeyDown, Display_Click and Form_Deactivate all test host_ == 0 to decide whether to quit, and Form_Load calls OwnInput for every unhosted run. A locker's background is a third case. It is unhosted but must not react to input, because the locker in front takes keys and focus. I give it its own flag set by RunBehind, and one predicate, EndsOnInput, that the three handlers share. That way no handler can drift from the others. Form_Load skips OwnInput when running behind, and that is what puts the surfaces behind everything.

The other part of the need is per-monitor surfaces. CoverMonitors fetches OutputSurfaces after sizing the window and keeps them in surfaces_. When that list is empty, as it probably is on X11 and Windows, FitViews must behave as it does now. A test should show that key, click and deactivate leave quitRequested alone when running behind, but still set it when unhosted and not behind.